The keyboard end-to-end tests wait a fixed 700 ms after the board reports its panels, hoping that Timer4 has by then moved the board next to the active target window. On a slow or loaded machine that guess can be wrong, so tests may start before the board has settled, and the placement test can fail at random. The tests should start only once Timer4 has really run and its move has reached the display. Under a window manager, they should also wait until the board sits below the active target.

Today the test helper program builds Timer4 from `rt.createTimer()` and hands it straight to `kit.ソフトボード画面設定`. Nothing tells the test process when that timer has ticked. The fixture reads the panel lines and then sleeps for 700 ms. That is a guess about timing. If Timer4 has not ticked yet, or its move has not reached the display, later tests see the board in the wrong place. `Timer4PlacesTheBoardBelowTheActiveWindow` in particular checks the board's origin against the target's geometry and frame extents.

My fix is to wrap the timer the kit receives in a small `RuntimeTimer` decorator. It passes interval and enabled calls to the real timer. It installs its own tick handler on the inner timer, which calls `tick()` and then prints `timer4 1` and `timer4 2` through `say`, and prints nothing after that. I wait for the second tick rather than the first. A move requested during the first tick has surely been sent to the display by the second tick, whereas at the first tick it may still be pending. A wrapper keeps the runtime's timer unchanged and leaves the kit unaware of the test. The `std::unique_ptr` ownership means including `<memory>`. I assume `tick()` is how a `RuntimeTimer` dispatches to whatever callback the kit set. That still needs checking against the base class.

On the test side, the fixture waits for `timer4 2` and fails with "Timer4 does not tick" if it never arrives. Under a window manager it then polls `boardAtScreenBottom()` for up to 10 s. So `waitUntil` has to move from the later fixture up into the shared base. Once setup guarantees the bottom-of-screen condition, the placement test no longer asserts it. That test reads `boardOrigin()` only inside each branch, after setup has settled.